The headless host's printed transcript can be split across lines when a printed text contains a line break. This happens with log messages and their sub-entries, with dialog arguments and dialog text, and with echoed script lines. Each event should stay on exactly one output line, with the breaks shown escaped as \n and \r. That keeps the transcript line-oriented, so tests and tools that compare it line by line still work.

The HostSetup tests compare the printer's output split into lines. Log entries ("log vdl-pvx 0x00000001 \"...\"" with an indented "sub" line), dialog messages and echoed "> host..." lines all pass texts straight through. A log string such as "two\nlines", an argument path holding a newline, or a script line "A\nB" would each spill a fragment onto its own line. That breaks the one-event-per-line layout and any expectation that matches whole lines. The quoted fields and the echoed command should escape '\n' as \n and '\r' as \r when they are printed.

I'd rather escape at the point of printing than reject or strip breaks at the source. Log and dialog APIs legitimately accept such strings, and the transcript only needs to show them faithfully. The test should pin down several cases. "two\nlines: fn" shows that the message and function name are joined before escaping. "a\r\nb" in a sub entry covers carriage returns. A newline inside a numbered dialog argument and inside the dialog text must both be escaped, and so must a raw printer.line echo. Whether quotes or backslashes also need escaping still needs a look.